The switch entry points — the second-instance handler, the policy-write-only check and the resident start-up handler — each take a raw C command-line string, re-parse it themselves and guard against a null pointer on their own. The process entry point calls GetCommandLineA() separately for each of them. The command line should be read and parsed once at start-up and handed to every kind of start in its parsed form, so that all three see the same text and carry no duplicated null handling. The Wine stress test has to follow the new signatures.

Right now RunSecondInstance, RunPolicyWriteOnly and ApplyResidentSwitches all take a const char* commandLine. Each one checks it for nullptr and returns its own default: nothing for the second instance, false for the policy write, true for staying resident. Each then builds a SwitchText from the string before deciding anything. WinMain and InitInstance call GetCommandLineA() again at each call site. The parsing is already centralised in SwitchText and the ...For helpers, so the only thing the raw string buys is repeated conversion and repeated null checks.

I'll change the three functions to take const SwitchText& and drop their null branches. WinMain will build a single SwitchText from GetCommandLineA() and pass it to RunPolicyWriteOnly. It will also pass it through InitInstance, which gains a parameter for it, to ApplyResidentSwitches. Keeping a const char* overload alongside would leave two ways in and keep the duplication, so I won't. The null case doesn't go away, though: it moves into SwitchText's constructor. The unit tests still feed nullptr cases through SwitchText(c.commandLine), and they expect the old defaults. I need to confirm that SwitchText built from nullptr contains no switches, so that the ...For functions fall out to "do nothing", false and true.

In this stress test file, the call sites wrap their literals in SwitchText. The test also stops using program_dialogs.h and program_platform.h: Platform no longer carries a dialogs member, so the aggregate is built from the desktop plus the registry, shell, module and hot-key pieces only. Win32Platform() gets its own source file with a static Platform. That include change only holds if nothing else in this test depends on the dialogs.

The existing tests should pin down that behaviour is unchanged after the type switch. The second instance carries out exactly one switch, and the policy switches never relaunch. The policy-write-only path ends only for a policy switch combined with -exit, and the relaunched copy's command line, passed back through SwitchText, still writes the refused value. Start-up switches still set nextToggleShows, including for a null command line. The stress cases here check that hide/show and first-start switches leave the work area and the policy as they were when there is no taskbar.